The test server grants every table access at once, even when another client is in the middle of a lock or write access on the same table. So two clients that read-with-lock and then write the same record can both go ahead, and their updates overwrite each other. We can't exercise the real client's "in use" wait, or check that concurrent increments or creates across two clients come out exact. The server should hold a lock or write access's tables until that client's access ends. Meanwhile, other clients should be answered "in use", naming the holder, and granted once the access ends.

Right now HandleAccess has two outcomes. The first is a canned "in use" answer with g_opt.inUseCode and a fixed holder ("PC 9", "Bernd"), built inline. The second is SendAccessAnswer, which grants immediately. g_locks tracks record locks per session, but nothing remembers which session is inside an access to which table. So access modes 4 to 9 never exclude each other across clients. The server has no notion of an access that lasts beyond its answer.

I'll add a table-to-holder map, g_holds. A grant in modes 4..9 records the current session as holder of every table in the request. When a request names a table held by a different session, it gets result 7 with the in-use block filled by the existing FillHolder for that holder and the first of its tables found in the request. The request is also parked in the session's PendingAccess, with a new held flag, so it can be answered later. I'll factor the in-use packet building into a SendInUse helper, so the canned path and the held path send the same shape. I'm deliberately reusing PendingAccess instead of adding a separate wait queue. It already models an access answered "in use" and waiting, and the cancel path already consumes it.

I have to decide when an access ends. The client doesn't send an explicit end, so I'll treat the end of a complete storing transfer in HandleStore as the access end and release the session's holds there. Logoff and session teardown go through ReleaseLocksOf, so that function will also release holds and clear the session's own pending access. That way a client that leaves while waiting is never granted into a dead session. Releasing holds calls GrantWaiting. It walks g_sessions in order and grants each held pending access whose tables are no longer held by anyone else. It skips sessions without a connection. Because GrantAccess assigns holds to g_cur, GrantWaiting temporarily sets g_cur to the waiter and restores it afterward. It re-checks HeldByOther for each waiter after the earlier grants, so two waiters on the same table don't both get through.

There are a few edge cases. A write test (mode 8) is answered in use but never kept, because the client doesn't wait for it. A cancel of a held pending access must not trigger the --late-answer grant, so HandleCancel checks !p.held. The session's own holds don't block its next access, since HeldByOther ignores self. A grant re-assigns tables that the session already holds. Record lines (HOLD-related "HELD", "UNHOLD", "GRANT waiting") go to the log so tests can follow what happened. GrantWaiting and Record need forward declarations because ReleaseHoldsOf sits above them.

Other parts move with this. The usage text should describe the holding rule. The served-table tool gets increment, createmany and count modes so that two clients can race. The cut proxy gains --cut-request to drop a specific request mid-run, and the client keeps unconfirmed sent packets to resend after a reconnect. That matters here because a lost storing part would otherwise leave a hold in place until the session ends.

A test should run two increment clients against one record and check that the final Betrag equals the total number of increments, with refused reads reported and retried. Two createmany clients started together via GO should leave count at exactly N. Further tests should check that a write test does not leave a waiter behind, and that a cancel of a held wait gets no late grant. Ideally one more test covers a cut storing request followed by reconnect, where the hold is still released once the resent transfer completes.